Console output is chopped into small pieces more often than it needs to be. Any text above the size cap for a single call goes out entirely in small pieces, and so does whatever is left after a console takes only part of a message. Either way, concurrent runs sharing a console can interleave mid-message. Text should be written in the largest pieces the console accepts, dropping to small pieces only after a console refuses a large write.

Right now `write_console` makes one attempt at the whole text, and only when `count` is at most 0x40000000. After that it walks the rest in 8192-character chunks. So a text over the cap never gets a large write at all. After a partial large write, the remainder also goes out in 8192-character pieces even though the console just accepted a big one. A reported success with `written` of 0 also drops straight to the small path. I'd rather keep a single loop with a current maximum, `most`, that starts at 0x40000000. Each pass writes the smaller of `count` and `most`. A write that succeeds with `written` between 1 and `chunk` advances the text and the loop keeps that size. Anything else lowers `most` to 8192 the first time and gives up the second time.

This keeps the old behaviour for small texts and for consoles that refuse large writes, such as those before Windows 8 at about 64 KiB. Zero progress is treated as a refusal, so the loop can't spin forever. A test should use a fake console that accepts only partial or capped writes. It should check that the full text arrives in order, that large writes are kept while they succeed, and that the function returns once an 8192-character write fails.